When the inventory total can't be computed because of a bad amount, the warning shows the article code and offending value with control characters merely blanked out. Users can't tell what is actually in the field, so they can't find and fix it. The warning should show those characters in a visible, identifiable form.

Today inventoryFailure trims the article code and the bad value, then passes each through lists::blankControls before building the Italian warning text. Blanking hides the actual content. A value that fails to parse as an amount may be failing precisely because of a tab, a stray control byte or similar. The message then shows "" or a few spaces, which tells the user nothing about what to correct in the record. I want to swap both calls for text::shown, which probably renders invisible characters in a readable form. It also sits with the other text helpers rather than a list utility.

The empty-code check still runs on the result, so I need to confirm that text::shown returns an empty string for empty input. Otherwise the "nell'articolo senza codice" branch would stop firing. Other callers of blankControls may want the same treatment and still need a look. A test should feed a code and a value that contain control characters and check the visible rendering in the message. It should also check that an empty code still produces the no-code wording.